"Add all matching contacts to tag" writes every membership in one transaction. On a large book that holds the database writer for seconds, so an ordinary save, such as creating a contact, stalls until the whole action finishes. The action should instead let other saves get in while it runs. It should still return one total and leave one audit row for the whole run. If it fails part-way, the memberships already written should stay and the audit should record them, so running the action again adds only the rest.

Today add_matching_contacts_to_tag finds every active contact the search matches, inserts the memberships and writes one tag.membership_add audit row, all inside a single transaction. The existing test AddMatchingIsOneTransaction pins that: a trigger that aborts part-way leaves no member and no audit row. The benchmark comment also says "in one transaction". That atomicity is exactly what hurts on a big book. SQLite has one writer, so every other save waits for the whole action.

My plan is to split the work into batches of contacts, each committed on its own, so a waiting save can take the writer between batches. I could speed up the single transaction instead, but that only shortens the stall; it never lets a save in. I could also collect all matching ids first and insert them in chunks, but then a contact saved mid-run would be missed. Walking the active contacts in id order, resuming after the last id of the previous batch, is simpler to reason about. A contact created during the run has an id that sorts after the ones already processed, so the walk still picks it up. An offset-based walk would shift under concurrent inserts, so I'll key on the id.

Batching changes what failure means, and the tests need to say so plainly. If the first batch fails, nothing is written, same as now. If a later batch fails, the earlier batches stay committed and the action reports DATABASE_ERROR. The audit trail must still show what went in, so one tag.membership_add row with the committed count has to exist even on the error path. On success there is still exactly one row, with the total, not one per batch. Running the action again after the fault is cleared adds only the missing contacts, because the count is of new members only. The existing test AddMatchingCountsOnlyNewMembersAndKeepsTheFirstTime already covers that behaviour.

Other pieces need to move with it. The action will now run for seconds on purpose, so I'll register it on a background lane in register_collections rather than an ordinary one. Each batch commit should stay short. BoundedWalPass copies the WAL back inside the commit that crosses its bound, so I'll let the caller pass a smaller bound_bytes for this pass while keeping kWalBoundBytes as the default. The bench comment should stop claiming one transaction. I also need a testing hook to set contacts per batch, where zero restores the usual sizing. In the tests I'll wrap it in a small RAII guard so the setting can't leak between tests.

For the tests, I'll run the existing search cases twice: once with the usual sizing and once with one contact per batch. Both runs must give the same affected count and exactly one audit row, which I can check with json_group_array. I'll rename the one-transaction test so it claims only the first-batch case. A new test with a batch size of one and a trigger that fails on the third insert should leave a1 and a2 as members with an audit of 2. After dropping the trigger, a rerun should add the remaining two and write a second audit row.

The last test should show that a save really gets in between batches. I'll seed 12000 contacts and use a batch size of 1000, so there are twelve batches. A temp trigger with a custom SQLite function signals once, when the first membership row is written. That signal releases a thread that calls create_contact. The action should then report 12001 affected, and the new contact should be in the tag. In one big transaction that cannot happen: the save would wait until the action had finished, so the new contact would never be seen.